The guards that decide whether git may remove or rewrite something still report their refusals as bare strings. Meanwhile the item actions in the worktree listing already return the project's Failure type. The result is two ways to say "why not": one for checks that refuse and one for actions that fail. Callers convert between them by hand. The refusals from the repository walks, the removal guard, the user-config locator and the autostart writer should all be carried as Failure, the same as action results. The wording users see in warnings, reasons and notes must stay exactly as it is.

Today `rewriteRefusal` in the worktree provider returns `std::optional<std::string>`. It chains `storeRefusal()`, `GitSafety::removalRefusal`, the undecided user-config reason and `GitSafety::confinementMissing()`. Its callers dereference that string directly. `vanishedItem` builds its `why` from `diskAway`, "is locked" or `rewriteRefusal`, then puts it into `item.warning`. `reasonsFor` pushes it into the reasons list. The item's custom action, right beside this, already returns `std::optional<Failure>`. So the same file speaks both vocabularies.

The cause is upstream. `Repository::linkedWorktreeRefusal`, `Walks::notLinkedWorktree`, `rewrittenRefusal`, the locator's `failure` field and the autostart `write` all hand back plain strings. I'm moving those to `Failure` across the project. That makes this provider's signatures stop matching: `storeRefusal()` and `confinementMissing()` now yield `std::optional<Failure>`. That is why `rewriteRefusal` can return them as-is once its own return type is `std::optional<Failure>`. I'd rather carry `Failure` all the way through than unwrap `->why` at each guard. A string-returning wrapper would keep the two vocabularies alive and would need changing again if `Failure` ever carries more than its text.

In this file the work is mostly mechanical. `rewriteRefusal` wraps `outsideGuard` and the undecided-config message in `Failure{...}`. The ternary in `vanishedItem` now builds `Failure{diskAway}` and `Failure{"is locked"}`, so all three branches share a type, and the warning reads `why->why`. `reasonsFor` takes `const std::optional<Failure>&` and pushes `rewriteRefused->why`. In `item`, `linkedWorktreeRefusal` feeds `foreignItem` with `why->why`. `foreignItem` still takes a string, and I'll leave it that way because it only formats text. In `load`, the note reads `missing->why`. `settingsRefusal` and `workTreeRefusal` return `GitSafety::Refusal`, which is a separate type, so those paths stay as they are.

One edge case needs care. The ternary in `vanishedItem` used to need explicit `std::optional<std::string>` casts to unify its branches. With `Failure{...}` on two arms and `std::optional<Failure>` on the third, the conditional still has to resolve to a single type. I'll check that `Failure` converts implicitly into the optional so the declaration compiles cleanly. I'll also make `why` const, since nothing reassigns it. `item.selected = !why` still depends on the optional alone, so selection logic does not change.

Elsewhere, the repository walk tests `borrowing->why.starts_with("it borrows")` instead of calling `starts_with` on the string. The git-config reader passes `where.failure->why` to `refuse`. The autostart writer wraps its message. All the remaining call sites of these functions still need a pass so nothing dereferences a `Failure` as if it were a string.

For tests, the GitSafety cases compare guard results against expected strings. I'd add a small `failing` helper that lifts an optional string into an optional `Failure`. That way the tables keep their plain wording, and `EXPECT_EQ` compares like with like. This needs `Failure` to support equality, which I should confirm. What the tests must pin down is that every refusal's text is unchanged. That covers the "Refused to let git remove or rewrite …" and "Refused to run git worktree remove: … is no worktree of …" messages, the `storeRefusal` reasons, and the `linkedWorktreeRefusal` reasons. User-visible warnings and the "Orvane removes no worktree here: …" note should read exactly as before.